The ops tests only check dBase tables through our own engine reading them back. If pack or restructure writes a file that our reader accepts but other dBase readers read differently, nothing catches it. The tests should also confirm that an independent reader sees the same field values. Machines without that reader should skip the check rather than fail.

Today the fixture's record-reading helpers, such as the id-collecting one, go through openTable and readSlot. So a packed or rebuilt .DBF is judged only by the code that wrote it. A header, record-length or deleted-flag mistake that is consistent on both sides would pass. I want a second opinion from python3-dbfread, which a separate oracle header probably wraps with dbfreadAvailable and dbfreadColumn. I'll add a static fixture helper that takes a path and a list of field names. For each field it finds the column by exact name and asserts the field exists. It collects toText() of that column from every live slot and compares the result with dbfread's column. Comparing per field keeps failures readable. Using toText on our side leaves the formatting of dbfread's side to the oracle, which probably needs a look to match.

If dbfread is not installed, the helper returns early so CI without Python stays green. If dbfread is present but returns nothing, that is a hard failure. The first caller is the closed-table pack test, checking ID, NAME and NOTE after deleted records are squeezed out. That pins down that the remaining ten records read identically outside our engine.